When a file dialog returns a path that is not valid UTF-8, the picker hands it to the page unchanged. The page holds paths as text, so the path comes back altered and names no file. Such a pick should count as nothing chosen, and the run log should say why.

Today App::pick runs the picker and returns whatever string it gives, or an empty string when there is no runner. Every picker command, such as pick_pdf, pick_image, pick_folder and pick_save, goes through this function. A path with bytes like \xE9 or \xFF reaches the page as text and gets altered there, so whatever the page sends back later names no file. The simplest fix is to check once, in pick. If validUTF8(path) differs from path, I log the path with %q so its bytes show escaped, and I return an empty string. An empty string is already what cancel looks like, so the page needs no new case. Fixing up the bytes instead would point at a different file, which is why I refuse the path rather than repair it.

An empty path passes unchanged. Valid paths such as "café" or CJK names also pass unchanged. The PickerRunner comment should mention this refusal. The listing of PDFs in a folder has the same problem and gets a matching skip. Tests should cover each picker command with invalid bytes, checking for an empty answer and the exact log line. They should also check that UTF-8 paths come through untouched and produce no log line.